On Windows, path handling goes wrong. Several places split a path at the last '/' to find its folder or base name. Windows paths also use '\' and drive letters such as "C:name" or "C:\x", so those places pick the wrong folder or base name. This affects volume names, temporary names, journal names and folder syncs. Out-of-space checks also list error codes by hand in several places. Windows lacks EDQUOT, so those lists do not carry over as-is. Path and out-of-room logic should behave correctly on each platform.

Today each caller does its own rfind('/') to split a path, or find_last_of('/') in volume_name and strrchr in note_batch_folder. This covers volume_name, temporary_name, journal_name_beside, sync_folder_of, folder_of and base_of. They also test ENOSPC/EDQUOT/EFBIG inline, in is_write_side and output_at_fault. On Windows a backslash or a drive colon is missed, so "C:\dir\f" yields "." as its folder, and "C:f" keeps "C:" inside its base name. I'll put the knowledge in the per-platform layer that already holds rename_replacing. That layer gets base_name_start, folder_of_path, is_absolute_path and is_out_of_room, and callers use those instead. This is better than patching each caller with find_last_of("/\\"), because the drive rules would then repeat everywhere.

On Windows the base name starts after the last '/', '\' or ':'. The folder keeps the rules the POSIX version keeps. A bare name gives ".", and the root keeps its separator, so "\x" gives "\" and "C:\x" gives "C:\". "C:name" gives "C:", meaning the drive's current folder, not ".". EDQUOT is left out there. Tests should pin down these cases, plus "C:\" and "/a/b". They should also confirm that the POSIX results match the old inline code.